The validator exercises chunk loading on the host's thread while audio processes, but it never has the audio thread itself suspend and resume the plug-in between blocks while another thread is loading a state. DAWs do exactly this when an export starts, often while rendering offline. A plug-in that deadlocks, corrupts its state or emits non-finite samples in that situation currently passes validation. I want the validator to reproduce that export start-up, over several fresh instances with the flush at varying moments, and fail when the audio goes bad or the loaded chunk does not come back intact.

The existing concurrency checks in Validator::run cover reading a chunk from two threads and setting a chunk while audio runs, and there is a check for a host that locks around its dispatcher calls. None of them put effMainsChanged on the audio thread. A real host starting an export does: its own thread sets a parameter, resumes, sets the program and loads the session chunk, then resumes again. Meanwhile the audio thread processes blocks and flushes the plug-in with a suspend and resume between two of them. A plug-in that rebuilds its DSP on resume can then race its own chunk load, or the worker threads the load starts.

I'll add a new check beside checkChunkWhileProcessing and declare it in the Validator class. First it builds a source instance, sets every parameter to a value seeded from options.seed, and takes its chunk, so the state is deterministic. Then, for a number of rounds (4 in quick mode, 16 otherwise), it creates a fresh instance and prepares it at 48 kHz with 1024-sample blocks. It does the host-side setup and starts an audio thread that runs 12 blocks of noise. On one block, chosen at random from the first six, that thread dispatches effMainsChanged 0 then 1 before processing. The main thread waits until audio has started, then sets the chunk, resumes, and reads the chunk back. After the join, the check fails on non-finite output or on a chunk that differs, and it suspends the plug-in before the next round.

Exports usually render offline, and a resume often asks the host for the process level to choose quality. So the plugin instance needs an atomic processLevel that audioMasterGetCurrentProcessLevel returns instead of the hard-coded 0. The default stays 0, so other checks see the same answer as before. This check alternates between kVstProcessLevelOffline and kVstProcessLevelRealtime each round, so both paths get exercised. The value is atomic because the plug-in may query it from either thread.

Edge cases: the audio thread stops early once it records a failure reason. audioReason is only read after join, so a plain string is fine. The started flag only makes sure the load overlaps processing. The flush may land before, during or after the load depending on scheduling, which is why there are many rounds and a varying flushAt. The noise generator is seeded per round so failures can be reproduced. The main thread's own resume runs while the audio thread may be flushing, and that deliberately mirrors the host.

The test should pin down three things. Output stays finite throughout. The chunk read back right after the load equals the loaded chunk byte for byte. And the whole sequence finishes, with the validator's watchdog catching a deadlock, which I should confirm applies to checks run through check().